The About box only shows the fixed lines it has always had: product name, version, the blurb and the comment saying it "imports and exports data to shape and kml files". That text is wrong in two ways. It does not say which release is running, and it does not match the file types the program actually handles. I want the box to show the running build's version and the real lists of extensions it reads and writes, each extension listed once. Then users and support can see what a given build can do.

At present the TAboutBox constructor stacks hard-coded labels through the Line helper, ending with the "Comments2" text about shape and kml files. Nothing in it comes from the format registry or the build's version macro. The old lines are what users have always seen, and the existing test pins them exactly. So I'll leave them alone and add one more label below them, named "BuildVersion". It will carry SHEETWRIGHT_VERSION and the extension lists taken from InputFormats() and OutputFormats().

I'll compute the text in a free function, BuildLine(), rather than inline in the constructor. That way the test can call it and compare it against the label list without building the string a second time. Input formats carry several extensions each. Output formats carry one. The same extension can appear in more than one format, as .pdf evidently might, so I'll deduplicate with a linear find into a vector of string_view. The lists are tiny, and a vector keeps registry order, which a set would not. Joining with single spaces gives "Reads …; writes …". The string_views point into the registry's storage. That should be fine if the registry returns long-lived data, but it is worth a check.

The test should add BuildLine() to the expected label texts. It should check the exact prefix with the version and the first read extension (.txt), and that .geojson appears. It should check that the writes list reads ".kml .shp .jpg .bmp .xls". It should also check that .pdf occurs exactly once, which pins the deduplication. The dialog's fixed size assertion is still in the test, so I need to confirm that the extra line fits.